Today the kept reading of the primary document reports Body changes to a single reader only, the watch loop. A second consumer, the catalogue that mirrors the blocks the word processor's registry shows, now also needs to update incrementally. It should not have to re-read every block on every instruction, and neither reader should take away the other's changes. A reader that takes its changes rarely must also not let them grow without bound over a long session.

Right now PrimaryReading keeps one BodyChanges. take_body_changes() swaps it for an empty, non-whole one, so whoever calls first consumes the list. A Follow appends the touched Body blocks to it, and a whole read marks it whole. If the catalogue also called take_body_changes(), the two readers would steal each other's blocks, and whichever came second would miss edits. So I'm keeping one BodyChanges per reader in a fixed array, indexed by a small enum (Addressed, Surveyed). take_body_changes now takes that reader as a parameter. A whole read fills every slot as whole. I considered a generation counter with one shared log. That would make the log's lifetime depend on the slowest reader, and with only two known readers a fixed array is simpler.

The appending moves into a private note_body_changes. It skips slots that are already whole. Any slot whose list would grow past 4096 blocks switches to whole and drops the list, because the catalogue takes only once per instruction and would otherwise collect every keystroke. The addressed-paragraphs caller has to pass BodyReader::Addressed. A test should check that each reader sees every edit no matter how the two takes interleave, and that the catalogue's surveyed view matches a registry built from scratch.